In the scripted driver fake's header, the note on how closed or negative handles behave sits right above the comment for Calls(), so it reads as if it describes that function. It describes the whole fake and belongs with the file's opening description.

Near the top, the header says what the fake does: it records every call and answers with statuses and letters a test sets. The rule that a closed or negative handle answers reads and writes with vexERR_INVHANDLE, and that an open returning a closed handle makes it valid again, is placed further down. It sits after the Script struct and directly above "Every call so far, in order…" for Calls(). Two comment blocks run together there, so a reader takes the handle rule as part of Calls()'s contract. It is really about how vexRead, vexWrite and vexOpen behave across the whole fake.

I am moving that sentence into the opening comment so it sits beside the other summary of the fake's behaviour. Calls() then keeps only its own comment. The wording stays as it is, and the only change is where the text sits. No declarations or behaviour change, so no test needs to pin anything down. The header only has to keep compiling for the tests that include it.